The record reader opens each sealed record with its own hand-written XChaCha20-Poly1305 decrypt call. This duplicates the vault's opening code, including the size checks and the nonce and tag layout, so the two copies can drift apart. The reader should go through the vault's shared open routine and still decrypt straight into the buffer it keeps and reuses, without allocating per record.

The vault file already has a helper, openInto, in an anonymous namespace. It checks that the key is kVaultKeyBytes long and that the sealed input holds at least nonce plus tag. It then decrypts into a caller-supplied pointer. OpenBytes and OpenSecret both use it. RecordOpener::openSealed repeats that same logic inline. It calls crypto_aead_xchacha20poly1305_ietf_decrypt directly, works out the nonce pointer and ciphertext length itself, and checks the key size itself. The reader can't use OpenBytes, because that resizes and clears a QByteArray it owns. The reader instead writes at an m_prefix offset into m_plain, which it grows only when needed. So exposing the pointer-based helper fits the need better than bending OpenBytes.

I'll rename it OpenInto to match the public naming, take it out of the anonymous namespace, and declare it in the header. The comment will say that plain must hold the sealed size less nonce and tag. openSealed then drops its own key-size check, since OpenInto does that, and keeps its length check, because it needs that bound before computing length. The two internal callers just switch to the new name. Tests should pin down a few cases: a round trip through the reader with a nonzero prefix, a rejection on a wrong key size, short input, or a tampered byte, and that OpenBytes and OpenSecret behave exactly as before.